The workflow test files each carry their own copies of the same helpers: the standard includes, the dispatch and round-end fixtures, date constants, a Today() stamp and column readers over a query model. These copies have started to drift. The stock test keeps a Column variant that only takes the data module and a query, while the dispatch and outbound tests each keep a variant over a model. I want every workflow test to use one shared set of helpers so a fixture change happens in one place. The stock window test should also stop checking things that are not its concern.

The stock test currently includes forms/uGrid.h, support/TestCentre.h and gtest directly. It also defines a local Column(TDM&, const TSqlText&, const QString&) that opens a TQueryModel and reads one column. The dispatch/dry-end test and the outbound test carry near-identical copies of the same idea, plus Registered, Dispatch, Dispatched, Unloaded, kStart and kEnd in the former and Today() in the latter. I'm pulling all of that into one shared header, WorkflowCase.h, with inline definitions. It provides both Column overloads, and the TDM form delegates to the model form. Each test file then includes that header instead of the grid, test-centre and gtest headers. The stock file keeps its own kToday and AddStock, because those are specific to stock warnings. The prompter, batch-list and most Qt widget includes stay in each file. A base fixture class is the obvious alternative, but the tests are plain TEST cases built on TTestCentre, so free inline helpers fit without rewriting every test.

In the stock window test, the driedBatch result bound to `dried` is never used, so I'll call c.driedBatch without binding it. That avoids an unused-variable warning. The test is about the warning entry opening the single window on its warnings page. Two checks wander off that point: the initial-page check against PageStock, and the switch to PageMove that counts Moves() rows. I'll drop both. The remaining checks still cover the intent. Stock shows one row with chkRemain ticked and two with it unticked. After the warning entry there is still exactly one TfrmStock child, it sits on PageWarn, and mmWarn carries the expected capacity line. The prompter shows nothing.

I need to check that no other file defines a conflicting Today, Column or kStart at namespace scope, since the header versions are global inline. An anonymous-namespace duplicate left in some test would make calls ambiguous. In particular, the stock file's anonymous-namespace Column must go, or it will clash with the shared TDM overload.